When a device sends recording data, every message goes through the general send path. That path prints a console trace for each message, so a recording floods the console. Recording data should reach the peer without that per-message trace, and other traffic should be unaffected.

Right now P2pRecordCenter's only callbacks are a SendFn and a DigestFn. DeviceSend builds a body from the 64-byte name block, the little-endian position and the data, then hands it to send_. The hosts wire send_ to p2p_send_msg_to_peer, which traces every message. For a steady stream of recording frames, that trace is the noise. I don't want to drop tracing from p2p_send_msg_to_peer itself, because other messages still want it. So I'm adding an optional WriteFn that takes a whole message, header included, and both hosts bind it to MsgWrite.

With write_ set, DeviceSend allocates P2P_MSG_HEAD_LEN plus the body in one buffer. It writes the header with p2p_msg_head_write using the same type and a zero flag, fills the body in place, and calls write_. WriteFn defaults to nullptr, so any existing constructor caller keeps the old send_ path unchanged. A test should check that the bytes reaching write_ equal header plus the body that send_ would have received. It should also check that with no WriteFn the old path still runs.